The embedded engine's runtime configuration folder is shared by every instance of the program run by the same user. When an update is rolled out while older copies are still running, each version overwrites the same firebird.conf with its own content. An engine can then start reading a file meant for another version. Each version's configuration needs to stay isolated.

Right now prepareEngineConfiguration picks a base directory: XDG_RUNTIME_DIR if it is set, non-empty and a directory, otherwise the temp directory. Under it, it builds one folder named rezere-firebird- plus the effective uid. It then writes firebird.conf there through writeIfDifferent and places the intl module. Because the folder depends only on the user, two program versions with different kEngineConf contents fight over one file. Each rewrites it when it differs, so one engine can read the other's settings between the write and its own read.

I want the folder keyed by content too. I'll hash kEngineConf with 32-bit FNV-1a, which is cheap, deterministic across runs and needs no extra dependency. I'll format it as a dash and eight hex digits, then append that to the existing name. Identical configurations still share a folder and writeIfDifferent stays a no-op. Different ones never collide unless the hashes do, which seems acceptable. The snprintf needs <cstdio> and uint32_t needs <cstdint>. Old folders without the suffix are left behind. A test should check that the folder name is stable for a given kEngineConf and that it changes when the configuration changes.